When the quota record is damaged (for example cut off partway through), its figures currently read as 0 MB used of 0 MB. That makes the tray warn that the quota is used up, and the error report quote made-up quota lines. A damaged record should count as no record at all: the tray stays as it is, no quota lines appear, and the file is left untouched.

The status refresh's checkForTotalQuota handles a missing quota plist by leaving the tray alone. A torn plist such as "<plist><dict><key>TOTALQUOTASIZE</key>" is treated differently, though. It probably gets parsed into an empty map whose missing keys default to zero, and used equal to total then reads as exhausted, so the tray blinks with the exceeded-quota tooltip. The cause is in the reading: QuotaStatus should report a damaged record as absent, with a reason that names the path, and keep that apart from a record that is simply missing. I would rather fix it there than add a guard in each caller, because the error report has the same fault and would need a second check.

The test writes the damaged record, runs a refresh, and expects Blink::Unchanged, no tooltip, and no blinking. It also checks that the file's bytes are unchanged, so that reading never rewrites or "repairs" the file. The error report's gatherFacts needs a matching test that expects no quota value from the same damaged record.